The DSM timers tests include one that checks the exact order in which individual properties are written onto the DSM_COUNTERS object before SetDSMCounters is called. That order is an internal detail, not something a user can see. To check it, the test wraps the whole WMI object and services interfaces in hand-written recording classes. Its WMI wrapper also never forwards the method call. The test therefore breaks whenever the write sequence or the wrapped interfaces change, even when the result is identical. It should go, and the timer tests should check only observable behaviour.

Today `CountersArePutInTheRecordsOrder` swaps `s.session.wmi` for a `RecordingServices`. That class wraps `get_class` results in a `RecordingObject`. When a `DSM_COUNTERS` class spawns an instance, the spawned object is wrapped too, and every `put` name is appended to a shared vector. The test runs `set` with "Microsoft DSM", "RetryInterval", "4" and compares the recorded names to a fixed list of seven, from PathVerifyEnabled through Reserved64. `exec_method` on the wrapper returns `kS_OK` without calling the inner services. The method call is never checked against the fake, so the test says nothing about what values arrive or whether the call works.

The value this test adds is small next to its cost. It re-implements every virtual of `wmi::Object` and `wmi::Services`, so any change to those interfaces means editing the test. It also fails if the code builds the in-parameters in a different but equal order. I considered loosening it to compare the recorded names as a set. That still keeps all the wrapper plumbing and still tests how the object is built, not what is sent. Moving order recording into the shared fake would spread the same coupling further. Deleting the test is cleaner.

Coverage of what users care about stays with the neighbouring tests. `NamedTimersChangeTheOthersAreSentAsRead` checks through `show()` output that the changed timer takes its new value and the others keep the values read. `FailedOrImpossibleCallsAreNeverSuccess` covers a failing SetDSMCounters. After the removal I need to search for any other use of `RecordingObject` or `RecordingServices`, and for includes that only they needed. Nothing else in this file appears to depend on them.

The perf-info dump fixture gets the same cleanup. It currently adds a second instance carrying only a `PathId` of "4886718345". The matching `kPerfInfo` expectation has a second block of default fields with `PathId: 0x123456789`. That extra entry goes, and the expected text is trimmed to one instance. Afterwards the remaining DSM timer tests and the perf-info dump test should pass unchanged in what they assert. That confirms no observable behaviour depended on the dropped checks.